Before the library is handed a directory, the tool checks whether the directory can be listed, searched and read, and whether any name in it contains '\' or ';'. Those two characters cannot be held in a file list. Today the name check looks at raw bytes. In a double-byte locale, a name whose second byte is 0x5C is refused even though the library, which reads names character by character, would accept it. The check also relies on POSIX calls and std::filesystem. It should judge names the way the library does and work on every platform the tool targets.

Today PathProblem walks the tree with fs::recursive_directory_iterator and takes each entry's filename. It refuses the entry if find_first_of("\\;") finds either byte. Before the walk it stats path + "/." to tell a directory that lists but cannot be searched from one that is fine. For every non-link subdirectory it opens a throwaway fs::directory_iterator to see whether that directory can be listed. It then reads every regular file it collected with ReadProblem, and reports paths relative to the root through lexically_relative. All of this goes through sys/stat.h and std::filesystem, and listing errors come out as std::error_code messages.

The name check is the real bug. find_first_of treats the name as bytes, but the library finds the separators of a file list by character in the current locale. In a double-byte encoding the second byte of a character can be 0x5C. That byte is part of a character, not a backslash, so the tool refuses names the library would accept. I want the check to go through docseal::ContainsChar, so both sides agree on what a separator is. The rest of the rework is about dropping the POSIX and filesystem dependencies. The shared helpers and file_io are moving to the platform layer's StatPath, StatLink, StatDescriptor and FileStatus, and this file should do the same.

Rather than keep a directory iterator that hands me native path objects, I'll use platform::WalkFiles. It gives me each file as a vector of components, and calls back for each directory it cannot list. Components suit the name check well: I can test each one with ContainsChar and name exactly the first one at fault. The display path comes from joining the first i+1 components onto the root, and the relative path from joining them onto an empty string. I need to check that JoinPath with an empty base yields just the components and no leading separator, because the relative form is what callers report. Since the callbacks cannot return a PathTrouble, I keep the first trouble in a std::optional. The file callback returns false to stop the walk. After the walk, a recorded trouble wins. A walk that failed without one becomes "cannot list a directory under", marked ".", as before.

There are some edge cases. For the top-level listing and search checks I get errno values from ListingError and from FileStatus::error, so the listing message uses strerror rather than ec.message(). The wording may differ slightly from today. For a directory the walk could not list, I call ListingError again to find the reason. If that second call finds no error, I give the message without a cause rather than print "Success". The old loop checked every entry, directories included. Now names are checked through the components of files and of unlistable directories. Whether an empty directory with a bad name is still caught depends on what WalkFiles reports, and that needs a look. How WalkFiles treats links also needs checking against the old rule that skipped directory links and took only regular files.

Other changes go with this one. The name_text.h header provides ContainsChar. The platform files.h and file_status.h headers need JoinPath, ListingError, StatPath and WalkFiles with the signatures I use. The sibling files already drop sys/stat.h in the same way.

Tests should check four things. A name whose second byte is 0x5C in a double-byte locale passes the name check. A real '\' or ';' in a file name or in a directory name above it is refused, with both the full and the relative path reported. An unlistable subdirectory gives "cannot list" with its relative path. A listable but unsearchable root gives "cannot search". An unreadable file is still reported through ReadProblem with its relative path.